When the search runs under MPI there is no way to see how the rank-0 coordinator and the workers are talking. I cannot tell how many pieces the walk produced, how long it took, how many reports came back, how big they were, or how many orders went out. That makes it hard to judge whether the message traffic or the piece size limits throughput as ranks are added. I want an opt-in summary, turned on by setting the PELUND_MPI_STATS environment variable, that prints these figures once on standard error when a run ends. Normal runs should print nothing new.

Right now the Coordinator sends orders to ranks with MPI_Send in order() and takes reports in receiveReports(). That function probes for a message, sizes a buffer with MPI_Get_count, receives it, and decodes it. None of this is counted anywhere. The plan already knows how many pieces it made through plan_.made(). leadRun calls runSearch with a walker that forwards to coordinator.walk, and then releases the workers. Nothing times that call and nothing reports on it, so there is simply no instrumentation to build on.

I'll add three plain uint64_t counters to the Coordinator: orders, reports, and report bytes. The order counter goes up right after the MPI_Send in order(), so it counts every order, including the final done order. The report counters go up right after MPI_Recv, before the decode and before the check for an already-released source. That way, reports that get ignored still count as traffic, which is what I want to measure. Every order is a fixed kOrderWords of int64_t, so I print that size once rather than counting order bytes. Rank 0 already does all the sending and receiving, so counting there needs no extra messages. That is why I prefer it to having the workers keep their own tallies and then gather them.

The output is a single fprintf line on stderr from a new const method. It uses PRIu64 for the counters and %zu for the order size, which needs cinttypes and cstdio. Two divisions need guards: pieces per second when the elapsed time is zero, and bytes per report when there were no reports. Both fall back to 0. leadRun measures steady_clock time around runSearch only and prints when getenv("PELUND_MPI_STATS") is non-null, so any value turns it on, including an empty one. The line is printed before release(), so the orders sent during release are not in it. That is fine, because the figure describes the walk. Interrupted runs still print, since the check comes before the status is decided. The header needs the method declaration and the counter members.

A test should check three things. Without the variable, stderr carries no new line. With it, the piece count matches the plan. With it, the report count equals the number of receives, and the average comes out as total bytes divided by reports. A run with zero reports should print 0 for the average and not NaN.